The test fixtures that build a wide landscape keep individual counts and stored sperm in plain std::vectors. Every test then has to copy them into the aligned line vectors a landscape really uses before moving them. The fixture should hold the state the way a landscape does, so tests can copy it directly.

Right now WideLandscape stores ind, sperm and rate all as std::vector<double>. moves_on_the_pool therefore defines a small lambda, kept, that copies each vector element by element into a LineVector<double>, and it calls it four times. The migration-memory test does the same conversion with begin/end iterator constructors. The cause is the shared helper sound_landscape_state, which fills std::vector outputs. Once it takes LineVector<double>& instead, the fixtures can declare ind and sperm as LineVector. The helper's header then probably needs base/aligned.hpp.

rate stays a std::vector. It is not passed into the move as landscape state, so changing it buys nothing. With that done, the lambda goes away and plain copy-initialization from land.ind and land.sperm replaces it. Any other caller of sound_landscape_state still needs a look, since it will stop compiling if it passes std::vectors. The pooled-versus-caller comparison should behave exactly as before. The tests should still show that a pooled move and a caller-run move agree, and that a move with kept buffers allocates nothing.